The paneled metal surfaces drawn by Canvas::Lit look too busy and harsh. There are too many vertical cuts between plates, and the tone varies too much from plate to plate. The dark seams and bright lip along each plate edge are too strong. This matters more now that larger enemy bodies use panel materials. The wanted result is calmer plating with fewer, longer plates, gentler tone shifts and softer seams.

In Canvas::Lit's panel branch, each row of plates is staggered, and each column decides whether it has a vertical cut by testing Hash01(col, row, panelSeed+5) < 0.45. When a column has no cut, the code walks back up to four columns to find the plate it merges into. The plate tone is then 0.93 + 0.14·hash, so it spans about ±7%. Seam pixels, either a vertical cut at fx < 1 or the top edge at fy < 1, are multiplied by 0.7. The row just below the top edge is multiplied by 1.08. With cuts at roughly 45% of columns, plates are short, and the strong contrast turns big hulls, like the new lifter bodies with panel 9 or 10, into noisy checkerboards.

I'll just retune the constants rather than restructure anything. I'll lower the cut probability to 0.35 so plates merge into longer runs. That threshold appears three times: the first cut test, the walk-back loop and the vseam test. All three must change together, or seams would be drawn where the tone treats the plate as merged, and the reverse. I'll narrow the tone to 0.95 + 0.1·hash, lighten the seam to 0.78 and lower the highlight to 1.06. The walk-back limit of four stays, so plates can still run up to five columns. A useful test renders a paneled rectangle and checks two things: seam pixels coincide exactly with plate tone changes, and the tone stays within [0.95, 1.05].